The command-line tool computes prayer times only with whatever calculation choices are baked in. `times` accepts a place (`--lat`, `--lon`, `--gmt`, `--way`) but no way to pick a convention, custom Fajr/Isha angles, the Asr shadow, per-prayer minute adjustments, a high-latitude rule or the sun model. When it uses zav.cfg's place it also ignores the choices saved in salvenor.ini. `hijri` and `gregorian` cannot shift the date for local moon sighting (`--hijri-adjust`). There is no way to see which conventions exist. The CLI should accept these choices, honour the saved ones, and list conventions with a `conventions` command.

Today `ParseTimesOptions` knows only `--dst`, `--decimal` and the value options such as `--date`, `--days` and the location four, and it returns an empty string once the location check passes. `SelectTimes` either opens the configuration, follows the system zone and takes `config.prayerSettings()`, or builds settings from the given place. Nothing in either path touches `settings.calculation`. So the CLI always computes with defaults, even when the user has saved other choices in the settings file beside zav.cfg. `RunHijri` and `RunGregorian` call the unshifted conversions and count every argument as a date part.

The same flags are needed by several commands, and probably by other tools later. So I want the parsing to live in the shared CLI code: a `CalculationFlags` struct of optionals, and `ParseCalculationFlag` returning NotOurs, Taken or Refused. In `ParseTimesOptions` I try it after the boolean flags and before the value options. A Refused result returns its one-line error. NotOurs falls through to the existing handling. Because each field is optional, a flag given twice simply overwrites, and an unset choice leaves the base untouched. After the loop, `CheckCalculationFlags` replaces the bare empty return, so conflicts like custom angles beside a named convention are caught once all flags are known, not in flag order.

For the config path I first set `config.calculationOptions` from `ReadCalculationOptions(SettingsFile(SettingsPathBeside(config.configPath)))`, then take `prayerSettings()`. I am assuming that method carries `calculationOptions` into `settings.calculation`, and that needs a check. In both paths `ApplyCalculationFlags` then lays the command-line choices over that base. With an explicit place the base is the defaults. With zav.cfg's place it is salvenor.ini's choices. Overlaying rather than replacing keeps the saved choices the user did not override.

`hijri` and `gregorian` are positional, so I cannot scan them the way `times` is scanned. Instead I copy the arguments, pull every `--hijri-adjust N` pair out of the copy, and then apply the existing count checks to what is left. To get the same range check and error text as `times`, the extraction calls `ParseCalculationFlag` on a scratch `CalculationFlags` and reads `hijriAdjust` from it. It erases from `i` through the advanced index and steps back one so the loop does not skip an argument. A missing or out-of-range value prints the usage line and returns `ExitUsage`. The shift is passed to `GregorianToHijriShifted`, to `FormatHijriDate` so the printed name agrees with the numbers, and to `HijriToGregorianShifted`.

`RunConventions` takes no arguments. It prints one tab-separated line per row of `Conventions()`: the name; the twilight rule, which is the Fajr angle plus either Isha minutes or an Isha angle, with optional Ramadan Isha minutes, Maghrib angle and a seasonal marker; the six minute offsets; the label; and the source. The flags help text already refers users to this command, so it must exist. The declaration in the commands header, the dispatch table and the `--help` text probably need updating to register `conventions`, print `CalculationFlagsHelp` under `times`, and mention `--hijri-adjust` for the date commands. I still need to look at those.

Tests should cover these cases:
- `times` with a place and `--convention` or `--asr hanafi` gives times different from the default.
- `--fajr-angle` together with `--convention` is refused with a usage exit.
- A flag with a missing value at the end of the line is refused, not read past the end.
- With zav.cfg, a salvenor.ini choice is honoured and a flag overrides it.
- `hijri --hijri-adjust 1 DATE` moves the day by one, and `gregorian` with the same shift round-trips.
- `hijri --hijri-adjust 3` is refused.
- `--hijri-adjust` does not count toward the date arguments.
- `conventions` with an argument is a usage error, and without one it prints one line per table row.